The Windows library's tests cover poll refusing bad arguments straight away, but not a poll on a handle that is no port at all: an invalid, null or already-closed handle. On these handles every read fails at once. We need to know that a single attempt then ends on the 5 s idle limit, neither early nor much later, and returns 0. The library should pause after a failed read instead of retrying in a tight loop. This is the Windows side of what the host tests already check for dead descriptors.

The Dll fixture already calls the exported poll with bad arguments and checks that it returns 0 well within 1000 ms without touching the port. Nothing yet covers valid arguments on a handle where ReadFile fails immediately. With a timeout of 0 the poll makes one attempt, and that attempt should end only on the idle limit, just past 5000 ms. A failed read should count as silence, and the library should pause briefly before retrying rather than spinning. The virtual-port tests pin the exact bounds. Against the real DLL I can only check the result and the wall-clock duration.

I'll use three handles: INVALID_HANDLE_VALUE, nullptr, and a closed one. For the closed one I create an event with CreateEventW, assert it is not null, and close it, so the value is stale. Waiting the limit out three times in a row is wasteful, so I run the three polls with std::async in launch::async mode and collect the futures. Each lambda captures the function pointer and its handle by value. The handle is copied explicitly because it comes from a structured binding. That needs <future>, and <utility> for std::pair.

I time each poll with GetTickCount, computed as an unsigned difference. The assertions are result 0, ticks above 5000, and ticks below 5000 plus 1500. Each assertion is tagged with the handle's name so a failure says which handle broke. The lower bound proves the attempt is not cut short when reads fail. The upper bound proves the limit still ends it, and the margin leaves room for a loaded machine. Measuring against the library's own millisecond tick keeps the lower bound meaningful.